Two display problems show up with larger recordings. First, when a recording is longer than the longest zoom window, the "whole range" zoom level no longer shows the whole recording. Only part of it appears, and the user cannot get an overview. Second, recordings with many channels that do not store their own colours draw every channel from 32 on in repeats of the near-white end of the colour table. Those traces are hard to tell apart and hard to see. Both should behave as users expect.

In Initialise, BuildWindowSamples fills m_windowSamples from the time-window table. Entry 0 is the widest zoom, the one meant to show everything. When the range is flagged tooLong, N can exceed that widest window. Right after the table is built, and before AttachData gets it, I will raise m_windowSamples[0] to N when N is larger. That keeps the table and the count as they are and only widens the outermost level. I am not changing BuildWindowSamples itself. Other callers may rely on the capped windows, and whether it has any callers besides this one still needs a look.

For colours, ApplyDisplaySettings loads whatever the recording carries into m_penColors. For channels 32 and up it appears to leave values that repeat pale table entries. I will not touch ApplyDisplaySettings. Afterwards, if the recording does not actually store colours, I will reset channels 32 through kCanvasChannels-1 to DefaultChannelColour(i). Deciding "stores colours" needs care. The ADC block must exist, start with "ADCBLOCK", be at least 16 + 4·Channels() bytes, and have kAdcColours set. A recording with stored colours keeps them untouched. Channels below 32 are also untouched, so 29 and 30 still share their table colour. This needs std::memcmp, and so <cstring>.

For tests, I want a 40-channel recording without an ADC block. Channels 29 and 30 should keep matching colours, and later channels should get distinct non-table colours. A three-channel recording with stored colours, widths and a hidden flag should show its selected channel, colours, widths and visibility unchanged.